When a picture with transparency is saved as JPEG, the alpha is simply discarded and the stored colours under transparent pixels show through, often as black or random noise. The JPEG should look like the picture does on a white page, matching how it is flattened elsewhere.

Today WriteLines handles any non-Rgb24 row by copying the first three bytes of each four-byte pixel into the target, which is either the output buffer or the rgb scratch row when writing CMYK. The alpha byte is dropped and never used. Transparent areas therefore come out as whatever colour happens to be stored under them. FlattenOnWhite already composites straight alpha over white with rounding to nearest, but it works on a whole bitmap. The writer goes row by row and should not build a second full Rgb24 copy, so I am pulling FlattenOnWhite's inner loop out into RowOnWhite and having both callers use it. That keeps one rule in one place.

The source row and the target are separate buffers here, either out or rgb, so the no-overlap requirement is met. The CMYK path still receives RGB in rgb as before. A test should save an Rgba32 bitmap with fully transparent black pixels and half-transparent ones. The fully transparent pixels should decode near white, and the half-transparent ones near the blended value, in both RGB and CMYK output.